A new breakdown window should let people sort its table by any column. Percentages, ratios and accuracies must sort as numbers, not as text, and cells with no figure (shown as "-") must sort sensibly. The number and text reports must stay exactly as they are now.

Today the numeric form of each figure is worked out in two places. DescribeCells computes the hit and headshot shares, the K/D ratio and the accuracies inline, then formats them with one decimal. The text report's Decimals repeats the same conditions with two decimals: no shots means no share, nothing collected means no accuracy, and no deaths means the ratio is the kills. A sortable Qt table would need a third copy, because it needs each cell's number as sort data. Instead I'll declare one FigureValues in the header. It returns optional doubles in the order of FigureTexts, with none where the text shows "-". Named indices (kHitShare, kRatio, kMean and so on) let callers tell fractions from counts without hard-coding positions.

Both existing formatters then read from FigureValues. Decimals casts counts back to int32 for LongToText. The headers list moves to a public TableHeaders so the window can reuse it. Their output must not change. Tests should pin zero shots (both shares "-"), zero collected (three accuracies "-"), zero deaths (ratio equals kills), and unchanged one-decimal and two-decimal texts.